The account-switch step of the journey relies on the floating button already being parked half off the right edge. After earlier screen rotations it can sit anywhere, so the wait for parking can stall or fail. The step should place the button at a known spot first, so switching accounts is reliable.

Right now switchAccount reads the main screen width, then waits for the floating button to park at the screen edge. That wait treats the button as parked when it is half off the screen or has stopped short of the sensor housing. It assumes the button is already beside that edge. Earlier turns of the screen can leave it somewhere else, and then the wait is probably checking against the wrong edge. Rather than loosening the wait's condition, I have the player drag the button first, the way a real user would. It goes to width - 10 across and 60% of the screen height down. The button should then snap to the right edge and park about a second later.

I keep the whole screen bounds, not just the width, because I need the height for the target point. If Player::drag fails, I log the failure on the timeline and return false, matching how the other failures in this step are reported. The drag is also recorded as an action, so the timeline reads naturally. A test should check two things. First, the button ends up parked on the right edge whatever orientation came before. Second, the two taps after that still bring the button out and then switch the account.